While a panel polls, its window's paints are held to screen rate. So when I click a selector switch, or step it with Space, and its handler opens a message box, the box comes up with the switch still drawn in its old position behind it. A control the user moves should show its new state on screen before the handler asks the module or opens a box, and anything held should be painted before any dialog appears.

Today the paint gate holds the window's UpdateRequest events while fewer than kPaintIntervalMs have passed since the last paint. ReleaseHeldPaints only calls release() on each gate, and release() posts a low-priority UpdateRequest to the window. That posted request is handled at some later event pass, but a modal box runs its own loop inside the current pass. The gate is still armed there, so it can hold the request again, and the switch stays stale behind the box. The fix needs two parts. First, a gate method, paintHeldNow, disarms the gate for the running pass and sends the UpdateRequest synchronously, so the paint happens right away. If the window is hidden it falls back to release(), so the paint happens when the window shows again. Second, a PaintNow(QWidget&) lets a control repaint itself at once, before its handler runs, even inside the gate's interval. A flag that the event filter checks makes the gate let that paint through, and the gate counts it as one of its own. I save and restore the flag so nested calls work.

ReleaseHeldPaints should walk a copy of the live gates and check that each one is still alive. A paint is no place to end a window, but a gate gone meanwhile should be passed over rather than touched. The controls' click and key paths still need a look so they call PaintNow before signalling. The test should grab the switch's screen image at the moment the box shows. For gate, alarm and LED modes, by click and by Space, that image should match the image afterwards and differ from the image before.